The Python RadixEngine offers only single-address calls. A caller who looks up or inserts thousands of entries pays the per-call overhead each time, and the interpreter lock is held throughout. I want batch forms that users call as lookup_many(ips), contains_many(ips) and insert_many(items). Each should give the same results and the same errors as the single calls. A failure should name the element that caused it, and nothing should happen until every element has been converted. The engine work should run with the interpreter lock released.

Today the argument conversions used by lookup, contains, remove and insert are private helpers in the engine binding file. They parse `ip` by the address grammar and raise "Invalid IP address: <ip>". They parse `subnet` by the prefix grammar and raise "Invalid CIDR '<subnet>': invalid address: <subnet>". For insert they also check that `metadata` is a dict and build the record. The batch calls have to raise exactly these errors for each element, so I am moving them into the shared args header as address_arg, parse_subnet, prefix_arg and insert_args. That way both the single and the batch paths call the same code, and the messages and note order cannot drift apart. insert_args keeps insert's order: text of subnet, then the dict check with the 'metadata' note, then the prefix grammar, then metadata_from_dict. The header now needs the metadata and types includes.

Batch errors need a different note: "while processing element i of 'ips'" or "'items'". I am splitting add_param_note into a private add_note that takes the note already formatted. If the note cannot be made or attached, it restores the original exception. add_element_note sits on top of it. The keyword parsing needs interned "ips" and "items". Since init_strings returns early once the last slot is set, that guard has to move to the new last entry, items.

Tests should check several things. A bad element raises the single call's exception type and message, with the element note, and leaves the engine unchanged. Element indices are zero-based. insert_many accepts both a dict and an iterable of pairs. Results match the single calls element by element. Counters afterwards equal those of the same single inserts done in order.